Several project commands (open, new, save as, the conversion step, and the project file reader/writer) each keep their own private one-line helper that reaches the design manager through the model singleton. The reader/writer also has a private helper that finds the profile manager through the host and returns nothing when there is no host. These copies can drift apart and make the lookup rules hard to change in one place. I want one shared way for the command code to reach these managers, used everywhere, with no change in what any command does.

Right now the project reader/writer has two helpers in its anonymous namespace. Design() dereferences Imodel::GetInstance().GetDesignManager() without a check and returns a reference. ProfileManager() asks the model for its host and returns the host's profile manager, or nullptr when the host is missing. The new-project, open-project, save-as and conversion sources each define the same Design() helper word for word in their own anonymous namespaces. Because each copy has internal linkage there is no link clash. The problem is plain duplication: if the way we reach the design manager ever changes, for example to add a check or to go through something other than the singleton, five places need the same edit and one will be missed.

I plan to move both lookups into one shared header under the icmd sources, as icmdDesign() and icmdProfileManager(), and have each of these files include it. I am not passing the managers in as parameters or caching them as members of the command objects. The code already treats them as process-wide lookups, and threading them through constructors like IcmdReadWriteProjectImpl's would change signatures for no gain in behaviour. A free accessor keeps every call site a one-word rename.

The accessors must keep the existing semantics exactly. icmdDesign() returns a reference and does no null check, just like Design() did. Adding a check now would change behaviour during startup or teardown, and that is a separate decision. icmdProfileManager() must keep the null-host guard, because ProjectFileObject_Step2 relies on getting nullptr to skip BeginProjectRead when there is no host. If the definitions live in a header they need to be inline, or be declared there and defined in a single source file, so that including the header from several translation units stays within the one-definition rule. The old helpers were safe only because they were file-local.

Every call site then switches over. In the reader/writer that covers InitFileMember, HDLType (both the read branch that calls SetDefaultVHDL under FullRead and the write branch), SavedIn, Step1, ActiveRoot, Libraries, Step2, and the SetRootThatWent call in RestoreActiveRoot. In the open command it covers SweepKindFolders, checkParams, SetThePlace, Prepare, ThreadExecutionProlog and the failure cleanup in execDo. One of those conditions gets long enough that I will wrap it, but it stays the same condition: close the project if the folder is non-empty or a project file stream exists. The new-project, save-as and conversion files get the same rename. Afterwards I will search the icmd tree for any remaining Design() or ProfileManager() definitions. Other sources may have their own copy, and those still need a look.

One edge case to keep in mind: ThreadExecutionProlog calls the design manager from the open thread. The shared accessor goes through the same singleton as before, so nothing changes there. I just must not add any caching with static locals that would add first-call initialization across threads.

No test should see a difference. The useful checks are that the project still builds with the header included from several files without duplicate-symbol errors, and that reading and writing a project file behaves the same as before. HDLTechnology should round-trip to the default VHDL setting, ProjectLocation should be written from the project folder, and ActiveRoot should be restored or remembered as the root that went. A run without a host should still pass Step2 without touching a profile manager.